A disk image's format, once decided, should hold for every machine that uses that image. Today the store can only answer for one machine at a time, from its current file or its last deleted version. If another machine, or an older deleted version, already recorded how an image is to be treated, nothing collects that knowledge, so a second machine may judge the same image differently. The store needs to report every image recorded across all its machine files, including the older versions kept in "deleted/".

At present MachineStore reads machines one name at a time. LoadExact and LoadDeleted each parse a single file, and KnownImages comes out of ParseMachine per machine. To make an image's decided format hold for every machine that reaches it, the store has to gather the images from all of its files. That means the live directory, plus "deleted/", where older versions sit as "<stem>.vm.N" next to the plain "<stem>.vm". Going through the per-name loaders would miss those numbered versions, because LoadDeleted only returns the last one. So I'll walk both directories directly and feed each file to ParseMachine.

Choosing which files to read needs care. I skip empty names and anything starting with a dot, which also rules out "." and "..". A name has to end in kSuffix and have something before it. In "deleted/" only, I strip a trailing ".N" before checking the suffix, and only when N is at least one digit preceded by a dot. The live directory therefore never takes a numbered file. Entries are sorted before reading so the result is deterministic, since readdir order is not. If a directory does not exist, opendir returns null, the loop reads nothing, and that directory adds no images. Files that don't read or don't parse are skipped without failing the whole scan. Images from the live directory come first, then those from "deleted/", and duplicates across files are kept as they are.

Tests should cover a store with two machines and a deleted one holding several numbered versions. They should check that all images appear in sorted file order. They should also check that dotfiles, names like "x.vm.", other suffixes and numbered files outside "deleted/" are ignored, and that a store with no "deleted/" directory still works. Callers deciding formats probably need updating to consult this list, and that still needs a look.